The startup splash dialog silently swallows every error. If reading the log settings during Form_Load fails, or if loading the main window from the timer throws, the exception disappears without a trace. Failures at startup can then look like a hang or an app that quietly never opens. These errors should reach the application's fault reporting, labelled with where they happened, as other dialogs are being changed to do.

Right now frmStartup wraps two things in empty catches. Form_Load catches std::exception around InstanceRegistry::ReadLogInfo. The TimerLoadMain timeout lambda is declared noexcept and catches everything around TimerLoadMain_Timer. So a bad settings read leaves logInfo_ empty, and a throw from loadMain_ is discarded, with nothing recorded either way. The other dialogs (frmPrint, frmExport, frmSetup, frmNotes, frmMethod, frmDataRecovery) are getting the same treatment. Each receives a tavrin::FaultReport by value in its constructor, stores it, and runs risky calls through tavrin::guardSlot with a context label. I'll follow that pattern rather than inventing a local logger, so startup faults end up wherever the app routes them.

The constructor gains a FaultReport parameter placed before parent, moved into report_, and the header gets the include and the member. That means whoever constructs frmStartup has to be updated, and I still need to find those callers. The labels will be "frmStartup.Form_Load" and "frmStartup.TimerLoadMain_Timer". The timer lambda stays noexcept, so guardSlot must not rethrow. I'm assuming it catches everything and reports. That is broader than the old std::exception-only catch in Form_Load, and I'll confirm it. After the guard, Form_Load must still hide cmdClose and start the timer. A test should inject a throwing loadMain or settings read and check that the report receives the right label and that the dialog still continues.